When writing a case's results fails partway, for example because a table cannot be opened, a field cannot be set, or a row cannot be added or updated, the worker only raises a bare error flag. The log does not say which table failed or why. Some failures are not counted as errors at all: a table that cannot be opened, or an Access table that has no open recordset, can be skipped while the case still looks written. The first failure of a case should be recorded with its table and cause. Every table the case opens should share the case's all-or-nothing write, so that partial results are never left behind.

Today every DAO failure in this file ends in `exportData.m_bDatabaseError = 1`, both in the shared `FailTable` and `FailField` helpers and in `COpenTable`, `CEndDefineFields` and `FlushOutputTables`. That flag says something went wrong but not where. The worker's log only gets a "Failed to open table" line from `COpenTable`'s `fail` lambda, and that path never sets the flag unless a DAO exception was caught first. So a table that is refused by `OpenOrCreateResultDatabase`, or asked for with a nonzero `mode` or a null target, returns a null handle. The writers then treat that handle as a no-op and report nothing.

There is a second quiet hole. `SetValue`, `CAddNewRecord` and `CUpdateRecord` only act through `m_pRecordset` when it exists. A handle whose Access database is open but whose recordset never opened skips that branch and probably reaches a return that looks like success. The row is simply lost. I will guard these three entry points with a check that fires only when the recordset is missing and the handle's `m_pDatabase` is non-null and open. Handles with no database, or with a closed one, keep their current behaviour. I don't want to disturb any other output path that legitimately has no recordset.

Instead of setting the flag in place, I'm routing every failure through `NoteDatabaseFailure`. It sets the same flag and keeps only the first table/cause pair, which the case-unit code elsewhere writes to the log when it rolls back. Keeping the first one matters because later failures are usually knock-on effects. At most sites I build the cause from the operation name and `e.what()`. In `COpenTable` I use the overload that takes the exception itself, which formats each DAO error code and description. I should check that `what()` on `CDaoException` gives something useful and not an empty string. `FlushOutputTables` has no single table, so it passes an empty table name with the database name in the cause.

The case is now meant to be one transaction per database: `BeginCaseOutput` opens the main model's Access database and starts it. Any other database first opened by `COpenTable` while `m_bCaseOutput` is set would write outside that transaction, and a rollback would leave its rows behind. So when the database is open and not `InCase()`, I call `BeginCase()` on it. If that throws, I report the DAO errors, note the failure and fail the open. Deciding this at open time, not going back over all databases at the start of the case, also covers local model files whose databases are only touched later.

One more edge: when `OpenOrCreateResultDatabase` fails for the main model, the database is closed. Any tables it defined may be gone, so I clear `m_bResultTablesDefined` to make the next attempt define them again, and I do this only when the target is `m_pModel`. The failing open itself now notes "the table cannot be opened" through the lambda, so every early exit is counted, not just the DAO-exception path.

Tests should pin down several things. A handle with an open database and a null recordset makes `CAddNewRecord`, `CUpdateRecord` and the value setters return 0, set the error flag, and record a cause naming the table and "not open for new rows". A refused `COpenTable` sets the flag and records "the table cannot be opened". Only the first of two failures survives in the recorded text. A database opened during case output ends up `InCase()`, so its rows disappear when the case rolls back. A failing `BeginCase` makes `COpenTable` return null with the failure noted.